After a table is written, verification today only rereads the files and checks their structure against the format and the language-driver byte. It never confirms that the record values that reached the disk are the ones that were written. Tables are also held to the 2 GB size that most programs read, even when the format itself allows more. I want an optional value check of the appended records, and a session-wide opt-in to grow files up to the format's own limit.

At present the database class's VerifyTable takes only the table name and returns a structural result, with nothing that ties it to the values appended during the run. Per-table sums need somewhere to live that outlasts one append. I'll keep a map of TDBFValueSums by case-folded table name, filled by StartValueSums. A new start replaces the old sums. The table object receives a non-owning pointer through SetValueSums, since ownership stays on the database side. VerifyTable gains a values flag, defaulting to false so current callers are untouched. ValueSums(name) returns the sums, or nullptr when the table has none. An edit or deletion on the table marks the sums Unusable, and the helper then reports that the values were not compared rather than failing.

A Replace needs care. Once its copy is in place, the table object reads its header from the copy. Checking the language-driver byte against that header would only compare the copy with itself. So I keep the byte the Replace meant the copy to carry, the old table's, in FMeantLanguage until the table is verified.

For sizes, the database keeps FLargeFiles and passes it to every open table immediately. Tables opened later probably need it applied when they are opened, so that path still needs checking. Tests should cover these cases: a value mismatch is caught, an in-place change makes the sums unusable, a Replace still compares against the old driver byte, and writing past the limit fails with or without LargeFiles set.